When a FreeDict dictionary is imported, inflected forms such as "Kinder" or "ging" point to their base words in the source. That link is dropped today, so a lookup of a form cannot find its base. The import should also save a table of forms and their bases beside the written dictionary. The dictionary and that table should each be written complete or not at all.

Today the writer only knows how to produce the dictionary file itself. It writes through QSaveFile, so the file is either complete or not there at all, and it returns an error string on failure. The importer gathers entries of tier InflectedForm but throws away their see-links. I want FormLinks to collect those links and resolve them against the arranged entries. The writer then puts the result in a sibling file. Its name comes from the dictionary path: a trailing ".txt", matched without regard to case, is replaced by ".forms", and any other path just gets ".forms" appended. Each line is "form;base;base", UTF-8 with CR LF, and every field goes through FieldText::clean like the dictionary's own fields do. I use the same QSaveFile commit pattern so the table is also written whole or not at all.

The header needs FormLinks.h for the Line type. The importer calls writeForms only when the dictionary was written without error. The report gains counts and sample lines for the forms. Tests should pin down which forms get a line: a base that is missing produces no line, and a form that is also an entry of its own produces none. Bases come in the source's frequency order. On the loader side, lookups should ignore letter case, umlauts included.